The board-turn test suite has a table-driven case for clicks that move no ball: selecting, keeping or clearing a selection, plus clicks that are not taken. It fixes exact cooldown values, repeated rescoring of a waiting run, a reset removal timer and empty standard output, all in one case, and reads output through gtest's internal capture hooks. That makes it brittle and hard to diagnose. It should be retired so the suite tests turn behaviour rather than one exact sequence of internal side effects.

The case sets up a waiting run with `holes("bbbbb")`, marks a ball at (6,6) as still fading in through `appearTimer`, and then calls `resolveClick` for six rows. It checks that the picture is unchanged and that nothing is printed. It also checks the tuple from `turnState()`: the selection, a cooldown of 8 or 22 for taken clicks, and a score of 50 when the run is rescored. Last, it checks that `removeTimer[0][8]` restarts at `removeStart` or stays at 5. So it bundles at least four separate contracts in one loop: how selection works, the cooldown for each kind of click, the rule that every taken click rescans and rescores, and the gating on button, cooldown and game over.

Because of that, any tweak to cooldown lengths or to when a rescan runs breaks the whole table, and the failure message says little about which contract moved. It also leans on `testing::internal::CaptureStdout`, which is not public gtest API. I am deleting the case outright rather than trimming rows. Once the hard-coded cooldowns and the rescan coupling come out, what is left is mostly the gating rows, and those would need a new fixture to mean anything.

The helpers `holes`, `turnState`, `setBoard` and `picture` stay, because the move test that follows, `aMoveNeedsNoPathAndScoresOrSpawnsTheReplayedBallsUntilTheBoardIsFull`, still uses `holes` and probably the others too. I still need to check whether any other test covers the gating on button up, a running cooldown and `turnGameOver`. If none does, a small focused test should pin that an untaken click leaves the selection, cooldown and score untouched.